Code outside the glass data editor has no way to set which medium it should target, or to bring the glass window up. Callers need both, so they can open the glass editor already aimed at a given medium without reaching into the window registry themselves.

This file already holds small bridge functions that reach into the window registry through Windows(). GiveObjectDistanceTextToSpot and GiveImageDistanceTextToSpot are examples, though their SpotForm bodies are still commented out because that form is not wired in yet. GlassDataForm is a different case. It is probably already a member of the registry, so I can include editors/GlassDataForm.h and follow the same pattern with two real bridges. One writes the medium index into the form's TargetMedium. The other calls its ShowForm.

Each bridge checks for a null pointer first. If the form has not been created, the call does nothing and does not crash. I am not adding a combined "set and show" call. Keeping the two separate lets callers set the medium without popping up the window.

Declarations for both functions have to go in the matching header, and any callers need updating. I should also confirm that TargetMedium is public and that ShowForm exists on the form. Tests should cover both calls when the registry pointer is null and when it is set.